Exporting course maps has no way for the user to pick which courses to write. The File menu's Export Course Maps command should show a dialog listing the course selector's items, with the first item meaning all controls. The user ticks the courses they want, and only those maps are written. Cancelling should write nothing.

CoursePortSet already holds the dialog ports the course workers go through: RunCdPrintDlg for printing control descriptions, and RunExpCourseDlg, which returns true on OK and otherwise falls back to a least behaviour of "cancelled". The course-map export worker needs the same seam. I'm adding a port that takes the selector's items as a QStringList plus a std::vector<bool> to fill with the chosen items, and returns bool. Its least version returns false, so headless runs and tests write nothing. That is why the header pulls in QStringList and vector. The vector is filled in place rather than returned so the signature matches how RunExpCourseDlg hands back its choice.

The install code binds this port to ExecExpCsMapsDlg over the active window and registers ExportCourseMaps under Cmd::FileExportCsMaps. While there, I'm also binding BuildPreviewSheet to TextSheet and SymbolSheet, which lets the wiring test drop it from its waiting list. Tests should check two things: the preview's sheet at the description box matches a sheet drawn directly there, and printing with nothing chosen returns false.